When I digest a sequence and then edit that sequence, the peptide window that is already open goes on showing the old digest. Nothing tells me it no longer matches the sequence, so I can end up trusting peptide masses and cleavage sites for residues that are gone. I want such a result window to say in its caption that it is out of date once the sequence has really been edited. A highlight or repaint should not count. I also want a way to redo the digest of the edited sequence so it replaces the stale window in the same slot.

Right now a peptide window keeps the record it was digested from and knows nothing about later edits. The sequence window sends MassesChanged notices for plenty of reasons: a highlight, a repaint, a real edit. So the notice by itself can't be the test for staleness. The sequence window does emit sequenceChanged, though, so I'll hook a handler to that in the TSeqWindow constructor. It tells its result children they are stale, and a notice that only repaints leaves them alone.

On the peptide form I want an isStale() query. The caption gets a fixed prefix, kStaleCaption, placed ahead of the existing title so the original text stays readable. There's also redo(). It runs the cleavage dialog again against the current record, and the fresh window lands in the same numbered slot. The old form gets deleteLater'd, which beats rebuilding the model in place because it reuses the normal digest path and won't leave half-updated state. I still need to check how the slot index is handed back to the new form, and whether cancelling the dialog should leave the stale window as it is. Probably it should, and in that case redo returns false.

Edge cases. Marking must not stack the prefix if the window is marked twice. A new window made after the edit must start out fresh. Other result kinds could use the same marking, so the child walk should probably be generic over result windows, not tied to peptides.

The test follows that order. It runs a Lys-C quick digest with missed cleavages turned off and checks the new form isn't stale. It sends a plain MassesChanged and checks the form is still not stale. Then it edits the residues with SetResidues, sends the notice, and expects the stale flag plus the prefixed caption. After that it redoes with Trypsin and zero partials. Once deferred deletes are flushed, a QPointer to the old form has to be null. Slot 1 should then hold a fresh, non-stale form titled "[1] Trypsin -> protein", and its first peptide should come from the edited sequence, "Met-Gly-Ser-Glu-Trp-Lys".